A few store tests wrap their single-record checks in a bare nested block: one in the email message move test, one in the email spam round-trip test, and one in the MMS read-flag and status test. The block declares one or two Record objects, compares a tuple of their fields, and closes. The extra scope adds indentation and hints at a lifetime concern that the tests do not seem to have. I want these checks written inline like the other assertions around them, with no change to what each test verifies.

In MovesWriteANewMessageAndDeleteTheSource, the moved record's folder, oid, read flag, subject and account sit inside an inner block that declares Record r. In SpamRoundTripKeepsTheAccount, the spam record's folder, account and subject get the same treatment. The MMS read-flag test does the same with ra and rb. In each case the block does nothing but limit how long the Record lives. The statements that follow keep calling the store, for example EmailMsgStore_SetFolder from kSent to kInbox, and the restore calls after the spam check.

The one reason to keep such a scope is a Record that holds a file or lock open and would get in the way of those later store calls. Before I flatten the blocks I need to look at Record's constructor and members to confirm that it probably reads the message into plain fields (props, email, Subject()) and holds nothing on the file. If it does hold something, the brace is load-bearing and should stay, ideally with a comment saying why. I also have to check that flattening causes no name clash. No r, ra or rb may be declared later in the same enclosing scope of each test, including the card loop body of the spam test, where r would now live until the end of that body.

I am not changing any expectation. The same tuples are compared against the same values, so the tests already pin the behaviour: a moved message keeps its subject and account and gets the new folder and read flag, and a spam-moved message keeps its original account. The work is done when the suite builds without shadowing or redeclaration errors and the later store operations in each test still pass with the Record objects alive.